Every test suite that runs filmarch-cli as a real program repeats the same setup. Each one copies the binary into a private temporary folder, writes an options.ini beside it when needed, starts the process, waits, captures stdout and stderr, and turns a crash into -1. The copies have already drifted apart: names differ, and one suite keeps its output in stdoutText. I want a single shared way for these suites to run the command-line tool, so that they all behave the same and a future change to how the program is run is made in one place.

In this sync suite, SetUp copies filmarch-cli from binDir() into an `app` QTemporaryDir. The cli helper may give the QProcess a child-process modifier. It then starts the copy, waits up to 60000 ms, fills the `out` and `err` members, and returns the exit code, or -1 when the exit is not normal. Two tests start the copy themselves through app.filePath. One of them sets a working directory of trees.path(), because relative paths matter there. The other reads raw NUL-separated output. The CLI lookup, Matroska and general Cli suites carry near-identical versions of the same code.

I'll move the sandbox into a shared support class that the fixtures also inherit, protected, beside ::testing::Test. It owns the temporary app folder and the copy of the binary, and it exposes the out and err strings. It gives writeOptions for options.ini, program() for the binary path, start(p, args), and cli overloads with and without a caller-prepared QProcess. The overload that takes a QProcess matters here. The sync suite configures the child before launch, and so do the Matroska suite (PATH) and the Cli suite (working directory). Taking the process by reference keeps that setup with each test and leaves the shared class simple. I considered keeping a working-directory parameter on cli, as Cli has it now. A prepared process covers that case and every other one, so I'm dropping the parameter.

Here the fixture keeps only `trees`. Its cli returns CliSandbox::cli(p, args) once the modifier is set, and the two direct launches call start(p, …). Those tests still call waitForFinished and read the output themselves, because they compare raw bytes. In the Matroska suite, the output directory named `out` clashes with the inherited `out` string, so I'm renaming the directory to `target` and dropping stdoutText. The lookup suite's writeOptions has to call the base version explicitly because its own overload hides it. Cli's fork-and-execl test takes the binary path from program().

The existing tests are the check. They should pass unchanged in what they assert: exit codes, output lists, full paths under the working directory, and NUL records. That shows the shared runner copies the binary, applies each caller's process setup, and captures output the way the per-suite versions did.